When an editor's window opens and the bot has no wiki login yet, nothing prompts the user for an account, so they have to find the account window themselves. The account window should open on its own in that case, without blocking the caller. Trying "Подключиться" should test the entered credentials with the bot's own client, not the session's login.

Right now ShowAccountWindow builds a TForm2, fills it from session.account and runs it through RunAccountWindow. Its TryConnect calls TryAccountLogin against the server, and only an accepted result saves anything. The bot never sees the fields. So an automatic prompt has two problems: there is no non-blocking path, and the test connection ignores the bot. I will split the setup into prepareAccountWindow and the result handling into applyAccountWindow. The blocking path keeps going through RunAccountWindow so tests can still replace exec. The new OpenAccountWindowIfNoLogin heap-allocates the dialog with WA_DeleteOnClose, calls open(), and applies the result on finished. The delayed open after the editor's window is probably wired up elsewhere.

There are a few edge cases. The bot may be absent, so fall back to TryAccountLogin and session.account. The window may already be stopped or destroyed, so return early. A login that is only whitespace counts as none. A test connection mutates the bot, so cancelling has to restore the bot's params from settings.ini and swallow a load error. Accepting has to push the fields into the bot and clear its login. Tests should pin down three things: cancel restores the saved account, accept updates the bot, and the window does not open when a login already exists.